On the activity screens, the words can only be placed by dragging them with the mouse. Keyboard users, touch users and people who prefer to click a word and then click its destination cannot do the activities. Each of these ways should land, snap, thud and score exactly as a mouse drag does.

Today DragActivity knows the boxes and start slots and resolves a drop through drop(), but only in answer to a mouse drag. A keyboard or click-to-place mover needs a few more things from the model. It has to put a word's corner at a chosen point without dropping it, so that drop() still decides the snap and the thud by its usual rules. It has to know which target a word currently sits on. It has to know which words lie on a given target. I would rather expose these small queries than write a second placement path in the screen, because one path is the only way keyboard and click-to-place can match the mouse. So I index targets in drop's scan order: box k is index 2k and slot k is index 2k+1. targetOf returns the first exact corner match, or -1. wordsOn returns the matches in index order. carry only sets left and top.

Several edge cases need care. Two words can sit on the same corner. A word may sit on no target at all, which gives -1. A click can land on a target that already holds a word. The screen needs several changes: boxes and slots become buttons that the keyboard cannot focus, Tab visits the words in reading order, and Escape exits. Tests should check that the keyboard, click-to-place and touch each leave the same positions, sounds and Check Score visibility as the mouse, including moves from box to box. A touch test should also check that a second finger moves nothing.